Three remote-control editors (the app launcher list, the action button pad list and a single action's command list) each wire their Delete, Move Up and Move Down buttons by hand. Their bounds checks have already drifted apart: Delete and Move Up do not check the row against the end of the list. I want one shared behaviour, so that every editor treats rows the same way and ignores out-of-range rows.

In EditAppLauncherList, Delete, Move Up and Move Down each get their own lambda. Each reads selected(), checks bounds, mutates `work` and calls refresh with the row that should now be selected. EditActionList and EditAction carry almost the same three lambdas. The only differences are the row source (ListBox1->currentRow() instead of selected()) and the removal call (Remove in one list, Delete in the others). None of them checks the upper bound for Delete or Move Up, so a stale current row past Count() would reach the list. I'll put a template helper in the shared dialog header. It is generic over anything with Count, MoveUp and MoveDown. It takes the current-row and refresh callbacks plus a remove callback, because the removal methods have different names. While doing this I'll add the row < Count() guard to Delete and Move Up.

The header then needs QPushButton fully included rather than forward-declared, and it needs <functional>. The lambdas capture `list` by reference and the std::functions by value, and the form owns the connections. So `work` and `commands` must outlive the form, and they already do as locals of these modal functions. Tests should pin down that Move Up on row 0, Move Down on the last row, and Delete or Move Up with no selection or an out-of-range row do nothing. They should also check that the selection follows the moved row. Each test file currently has its own Find, Click and Type helpers, so those should probably move into one shared test-support header.